Writing a package and its companion script should behave as promised: both files appear whole or not at all. Today the files are not synced to disk before they replace the old ones, so a crash can leave empty or partial files. Worse, if the package fails to take its place after the companion already has, the companion is deleted outright, and the user loses a working earlier pair. A failed write should leave the earlier package and companion exactly as they were, with no temporary files left behind. Errors should still read "cannot write PATH: REASON".

Right now `writePackageFiles` builds two `PendingFile` objects. Each one makes a temporary name beside its target with `mkstemp`, writes the bytes in a loop that retries on EINTR, sets mode 0644 and closes the file. It never syncs, so a rename can reach the disk ahead of the data. After both files are written, the script is committed by rename and then the package. If the package rename throws, the catch block calls `std::remove` on the script path. That removes the companion that was just put in place, and the earlier companion was already replaced by the rename, so the user ends up with the old package and no companion at all. The header's promise that both files appear whole or not at all does not hold.

The project already has `filewrite::ReplacingFile`, which writes beside a target and offers `Write`, `Finish`, `Commit`, `Error` and `Target`, with `filewrite::Reason` beside it to turn an error into text. Its full-disk test shows `Finish` failing before `Commit` and the error staying available as `EFBIG`. I want to use it rather than keep a second hand-written temp-and-rename class here. That means one place handles the syncing, the write loop and cleanup. I'll drop the `fcntl.h` and `cstring` includes that only `PendingFile` needed. Whether `ReplacingFile` gives the same 0644 mode as before still needs a look.

The order matters. First I write and finish the package, then the script, and check the error after each with a small `throwIfFailed` helper that keeps the "cannot write PATH: REASON" wording. Nothing has been replaced yet at that point. A throw there should leave the earlier files untouched, and `ReplacingFile` probably removes its temporary file when it is destroyed. I'll confirm that, because the header will now promise that no temporary file is left.

For the window between the two commits, the earlier companion has to survive. I'll add a `KeptFile` that hard-links the existing script to a hidden name in the same folder, a dot-prefixed `.kept-` name with the process id, before the script commit. If the package commit then fails, `restore()` renames the link back over the new companion. If `link` failed with ENOENT, there was no earlier companion, so `restore()` unlinks the new one. The destructor unlinks the kept name in every case, so it never outlives the call. I chose a hard link over copying because it costs nothing and rename is atomic within the folder.

There are some edge cases. If `link` fails for any reason other than ENOENT, for example a file system without hard links or a stale kept name that gives EEXIST, `existed_` is set and `restore()` does nothing. In that case the new companion stays next to the old package, which is a gap I should note. If the rename in `restore()` itself fails, the kept name is removed by the destructor and the new companion stays. The script commit failing on its own throws before anything else changes, and the package is not committed.

Tests should pin down several outcomes. A package write that fails before the commits leaves both earlier files byte-for-byte unchanged and no `.partial` or kept file in the folder. A package commit that fails after the companion commit brings back the earlier companion's contents. When there was no earlier companion, that same failure leaves no companion. The thrown message names the path that failed. I'll update the header comment to describe the syncing and the no-temporary-file guarantee.